The high-score listing ranks finished replays by time only. A fast time on an easy board looks the same as a fast time on a hard one, so players cannot compare efficiency across games. Each listed score should also show the 3BV-per-second rate next to the time, so players can see how efficiently a game was played and not just how quickly.

Today PrintScores loads each replay in the folder, skips files that fail to load, and for each finished replay builds a Score holding the time, the sort helpers `older` and `copy`, the printable player name and the stamp. It groups the scores by box dimensions and mine count. PrintBox then prints a rank, the time with one decimal, the player name padded to the longest name, and the date. Nothing about board difficulty appears. I want a 3BV/s column. The 3BV computation belongs with the replay analysis code, which the new analyse command also uses, so I include "replay/Analysis.h" and call ThreeBVPerSecond(replay) while building each Score, rather than writing a second 3BV routine here.

I store the value as an already-formatted string in a new `perSecond` field, placed right after `time`. The aggregate initializer has to follow that field order. Keeping it as a string means the analysis code decides precision and how a zero total time is handled. It also means sorting is untouched, because ordering still goes through time, `older` and `copy`. In PrintBox I print it right-aligned in width 6 after the time, before std::left switches on for the name. A test should check that each row carries the expected 3BV/s text, that the existing columns keep their alignment, and that ranking order is unchanged.